On the days the clocks change, the viewer gets the day boundaries wrong. It treats every day as 86,400 seconds, so a 23- or 25-hour day is cut off at the wrong moment. Events can land on the wrong day, and the prior-day history can start at the wrong midnight. Days should run from local midnight to the next local midnight.

ViewerState::loadDay reads a two-day window that starts at `day - SecondsPerDay`. That earlier day rebuilds the players and the current map, and is not shown. Then it advances dayEndEvent while the event time is below `day + SecondsPerDay`. Both bounds assume fixed 86,400-second days. When the clocks go back, that cuts off the last hour of a 25-hour day. When they go forward, it pulls in the first hour of the next day, and the start of the window misses or overshoots the previous midnight.

The folder code now has addLocalDays, which steps whole local calendar days and falls back to days × 86,400 only when the local conversion fails. I use it for both bounds and drop the local SecondsPerDay constant. I don't just add or subtract 3600 at known dates. That would duplicate timezone logic, and the window reader already uses addLocalDays for its own end. clampToStamp still guards the start for days near the bottom of the 32-bit range.

Tests should pin two cases in a timezone with daylight saving. On a fall-back day, an event at 23:30 local time belongs to that day. On a spring-forward day, an event just after the next midnight does not.